The shared dialog helpers (the activated-dialog base, button rows, dialog finishing, grids, record fields) live under a `ui` namespace. That name is a poor fit and blurs the line between generic widget code and the application layer. The helpers should be reachable under `widgets` instead, and every payroll and personnel window, including the bank salary-file dialog, should build against that name without any change in behaviour.

The bank salary-file dialog Tyhdfw derives from ui::ActivatedDialog. It builds its button row with ui::makeButtonRow and ends its constructor with ui::finishDialog. The window works. The problem is only the qualifier: the helper library moves to the `widgets` namespace, so every `ui::` reference stops resolving and has to be retargeted. I could add a namespace alias so `ui` keeps working, but that leaves two names for the same thing. The real goal is one clear home for the generic widget code, so I retarget the references directly. Tjbzlw, Tnew_gzbw, Tqxglw, TWorkListWindow and Trszlw get the same edit. At the same time, some app-level types such as RightsGroup, EditorFieldKind and DepartmentPath become qualified with `app::` in those files.

In this file the edit is confined to those three qualifiers. The constructor arguments, the "生成文件" button callback that copies file_->text() into form_.fileName and disables the dialog, and the layout are all left alone. I still need to check that the headers this file includes declare the helpers under `widgets`, since that is what will make it compile. A build of all the dialogs is the main check. Beyond that, an existing dialog test should still find the object name "Tyhdfw" and the window title, and the generate button should still write the chosen path into the form.